Every pause the driver takes during a port call waits on its own timer, which is made for that pause and closed again. Send and Receive also ask the port for its time-outs even when the answer is never used. Pauses within one call should share what that call sets up, and the port should be asked only when needed, so that each call costs less.

Today Delay(ms) hands straight to comm::Sleep. Going by the comm layer's comment, that creates a high-resolution waitable timer for the pause and closes it before returning, falling back to ::Sleep. Transmit likewise reads WriteTimeoutMs before it writes, and Receive reads BoundMs before it reads anything, although most queues drain at the first look and most replies arrive well inside the bound. I'm giving Delay an optional comm::Pauses* that defaults to nullptr and passing it to comm::Pause. That way pauses in one call can share that call's timer, and existing callers keep compiling unchanged. I prefer this to caching time-outs on the handle, because a reply time-out can be applied after open, so a cached value could go stale.

For Receive I need a floor below which the bound can't lie. Reply time-outs come in 10 ms units, so I'm adding kShortestReplyTimeoutMs = 10 next to kOpenReadTimeoutMs. Receive asks for its bound only after kReceiveBoundTimeouts times that many ms have passed. One edge case is that whoever owns a Pauses must end it before the read or write returns, which is what EndCallPauses is for, and the call sites probably still need a look to confirm they do. Tests should pin down three things. Delay with no pauses still returns kPortOk after waiting. A short reception never queries the port's time-outs. Transmit queries the write time-outs only when the queue hasn't drained.